Each function block in the description view shows only its kind icon and its title. Nothing on the block itself says which library function or stimulus file it uses. The user has to hover for the tool tip to find out. When no function has been assigned, nothing says so either.

The block should show the function or file name under the title, and show a clear placeholder when nothing is assigned. Blocks also need to be wide enough for that text to fit, and the function area should get a sensible share of the splitter.

Right now TActStimTrait::Refresh sets the icon, the title from instance_.TITRE(), and a tool tip built from the function and its real-time code. The FICHIER() value only appears in that tool tip. Layout puts the icon and title on the top row, with the tool buttons at the right edge.

I'll add a second, dimmed QLabel, function_, directly under the title. It gets the same left offset and width formula, std::max(0, w - 110), so it lines up with the title and stays clear of the tool buttons. Disabling it gives the greyed look without needing a custom palette. When FICHIER() is empty it shows "(aucune fonction affectée)", so a missing assignment is visible at a glance. The member has to be declared in the header next to title_. It gets an object name so stylesheets can target it.

The extra text needs room, so I give the block a minimum width of 280. In the surrounding TDescriptFrame I give the splitter initial sizes and give functionArea_ a minimum width of 320, so a block plus its margins is not squeezed. I still need to check that the block's height leaves space below y=22 for the 16-pixel label before the input and output connectors begin. That probably depends on how BuildSide places them.

A test should check three things:
- The label shows FICHIER() when it is set.
- It shows the placeholder when FICHIER() is empty.
- It updates after Refresh when the assignment changes.